Users can only get columns picked by header name when the name is one the layout already knows. There is no way to choose a column by any other name. Such a name should match the way the known names do: any case, and quoted or not. That way a header-named file behaves the same whichever column is asked for.

The layout code already recognises the header names it knows. It ignores case and strips quotes before comparing. A column asked for by an arbitrary name needs the same lookup, so I want one function, FindHeaderColumn, that takes the split header fields and a wanted name and returns the column index. Writing a plain string compare at the call site would be simpler, but then "X", 'y' and " depth " in quotes would match under one rule and not the other. Users would see a file accepted for x,y,z and refused for their own column. Probably the existing known-name matching should call the same helper, and the declaration has to be exposed to the tests.

The edge cases to settle are these. Double and single quotes are both stripped, and blanks inside the quotes are trimmed. Comparison ignores case. When two fields match, as with "z1" and "Z1", the first wins. A name that is only a prefix of a field, such as "z" against "z1", must not match. An empty header, or no match at all, gives -1. The test should pin each of these, including the empty header.